The "Other" tab of the Velmora preference pane has no way to check for a newer version and no way to uninstall the pane. Users cannot see that an update exists unless someone tells them. Removing the pane means hunting down its files by hand.

The tab should offer "Check for Updates" and show a visible badge, "A new version is available.", when the host reports a newer release. It should also offer "Uninstall…". The update and quarantine sheets and the uninstall alerts need to behave like the pane's other sheets: they show up among the attached sheets and close when the pane closes its sheets.

PaneView builds the "Other" tab in makeOtherTab. It currently holds buttons such as "Stored Devices", which forward to a window owned by the attached controller and do nothing while detached. attach() creates per-controller helpers such as the cursor-speed text logic, and detach() nulls them out again. attachedSheets() gathers the visible registry, device and accessibility-warning sheets, and closeAttachedSheets() ends the pane's own sheets. Nothing here knows about the update or quarantine sheets, or about the uninstall flow, so they would not be tracked or closed with the rest.

I'm adding a HouseWindows object that owns the update and quarantine sheet delegates and the uninstall alerts. PaneView holds it as a unique_ptr. I create it in attach(), because it needs the controller, the platform, this view as its window, the badge label, and a callback that hides tabs_ during uninstall. I reset it in detach(), before controller_ is cleared, since it holds a reference to the controller. The header only forward-declares HouseWindows, so this file includes house_sheets.h.

The new "Check for Updates" button calls house_->update().checkForUpdates(), and the "Uninstall…" button calls controller_->showUninstallWindow(). Both are guarded for the detached case, like the existing buttons. The badge is a plain QLabel made once with the tab and starts hidden. It outlives attach/detach cycles because the tab owns it; HouseWindows is handed the pointer and toggles it. I give it an accessible name equal to its text so assistive tools announce it. It is placed left-aligned right after the update button.

For sheet bookkeeping, HouseWindows exposes shownSheets(). attachedSheets() appends those sheets before the alert-sheet padding, keeping the alert slots at the end as before. closeAttachedSheets() calls cancelByPrefPane() on each one before finishing the pane's own sheets. One thing to check is whether cancelByPrefPane() changes the list that shownSheets() returns while I'm iterating over it. If shownSheets() returns a vector by value this is fine, but I still need to confirm that.

Tests should pin down several things. The badge stays hidden until the host answers with a newer version. Clicking either button while detached does nothing. A shown update or quarantine sheet appears in attachedSheets() and is cancelled by closeAttachedSheets(). Uninstall hides the tab view. After detach, houseWindows() is null.